Creating a panel leaves its tag storage unusable. The tag library and its companion libraries are not registered in the panel's library map, and the board's EEPROM is blank instead of holding a formatted tag database. On a real board the factory leaves the hardware model code (tag 18) and a GUID unique to the board (tag 48) there. Programs cannot write these system tags themselves, because the tag library keeps them from programs. Panel creation should leave the board as the factory would, so programs that read these tags work on a freshly created panel.

Today `Create` builds the panel, makes it current and writes the factory registry, and then it stops. The panel config lists no libraries for the tag vault. The EEPROM image the board exposes over I2C holds nothing the tag library would recognise as a formatted database. A program that loads the tag library on a new panel therefore either fails to resolve the DLL or finds no database, and it cannot get the model code or board GUID that real hardware carries from the factory.

Two things are missing. The first is the library map entries. I add `Tagvault.dll`, `Serom.dll` and `Dummy.cpl`, each pointing at the built shared object under `ToolDir()/../lib/`. I work on a copy of the current `PanelConfig`, append the entries and call `UpdateConfig`, so the fields set at creation are kept. The second is the EEPROM contents, and that is where the real decision lies. The obvious route is to go through the tag library's own write calls. But the library deliberately refuses to let programs write system tags, and tags 18 and 48 are system tags, so that path cannot produce a factory state. Instead I write the raw image over the I2C bus, the way a factory station would, using the record format the library itself reads. That keeps the library's rule intact and only needs the `ce/i2c.h` calls.

The image is a zero-filled buffer of `EEPROM_SIZE` bytes. Each record gets a two-byte big-endian header, the id shifted left by six with the total record length in the low bits. The data follows, and then a CRC-16/MODBUS over header and data, stored low byte first. The records are, in order: a format record (id 2, data 1,0,0,0), tag 18 with the config's `modelCode` as two little-endian bytes, tag 48 with 16 bytes from `std::random_device`, and an end record (id 1). The largest record is the GUID at 20 bytes, which fits the six-bit length field. The id 48 shifted by six still fits in 16 bits. I still need to confirm against the library's parser that the length counts header and CRC, as the +4 assumes, and that the CRC byte order matches.

The write goes page by page. Each transfer is a single write packet whose first byte is the low address byte (`page % 256`). The higher address bits go into the device address as `EEPROM_I2C_ADDRESS + page / 256`, which is probably how the emulated part selects its blocks. The loop assumes `EEPROM_SIZE` is a whole multiple of `EEPROM_PAGE`, which I should check. If the bus will not open or any transfer fails, the loop stops early. The handle is closed whenever it was opened, and a `runtime_error` is thrown so creation does not report success over a half-written chip.

`SetUpTagStorage` runs right after `WriteFactoryRegistry` and before the success message. The build also has to install the three libraries where `ToolDir()/../lib/` finds them, which still needs a look.

A test should create a panel and read the EEPROM back over I2C. It should check that every record parses with a valid CRC and is followed by the end record. It should also check, through the tag library, that tag 18 equals the configured model code and tag 48 is 16 bytes long. Two created panels should normally get different GUIDs. The config should list all three libraries, and a simulated I2C failure should make `Create` throw.